The time we record for when the current packet went out and the time its answer is due come from two separate clock readings, so they can disagree slightly. Both should always come from one reading, so every armed wait starts from the same send time.

Right now sendWriteRequest and sendDataPacket each call UdpClient.send, store m_clock.nsecsElapsed() in m_sentNs, and then call startTimer. startTimer reads the clock a second time to set m_deadlineNs to that reading plus m_interval milliseconds in nanoseconds. So the deadline is not exactly one interval after m_sentNs. Also, any other caller that arms the timer, such as a resend path, leaves m_sentNs stale. I still need to look at which other callers exist.

I will take the reading once inside startTimer, store it in m_sentNs, and derive m_deadlineNs from it. I'll then drop the separate assignments in the two senders. This ties the send time to arming the timer, and I'll update the header comments on startTimer and m_sentNs to say so. Any code that reads m_sentNs without a timer start should be checked. A test should pin that after either send, m_deadlineNs minus m_sentNs is exactly m_interval times 1000000.